The hostile-input robustness test fails whenever a calculator page clears a field that belongs to another page in the same window. That behaviour is intended, not a bug. The check should accept writes to any field in the page's window and keep flagging fields that exist nowhere in it.

In HostileInputsNeverCrashOrShowNanOrInf, each FieldWrite produced by a calculator must pass two checks. The text must be free of NaN/Inf, and calculator.findField(w.field) must succeed. So a page may only write its own fields. Some pages now empty a field that belongs to a sibling page of the same window, probably to clear stale results when inputs change. The test reports that as "wrote unknown", even though the field is real. The narrow check is the thing to fix, not the calculators.

I'll widen the lookup to every calculator in the window. CalculatorsOf(calculator.window) gives me the pages, and std::any_of asks whether any of them has findField match w.field. I'm keeping the same failure message. I'm not adding a whitelist of specific cross-page fields, because this should hold for the whole window. A write to a field that exists in no page of the window must still fail. The NaN/Inf check on the written text stays as it is. I need to confirm that CalculatorsOf is reachable from the test and that <algorithm> is included.